In the in-memory file set, opening a path that holds no file gives a new, separate empty document on every open. Two steps that create the same new file therefore never see each other's edits, unlike a path that already holds a file. Also, saving a document opened before newer text was given for that path writes the stale text over the newer one. Opening a missing path should behave like opening an existing one and share one document until saved. The path should still count as missing until saved, and newer text should not be lost.

Today CMemoryFiles::Open looks the path up in m_files. When nothing is there, it builds a fresh CCSrvDoc, sets its last error to 1, and hands it out with load result -1, without recording it anywhere. Each open of a missing path therefore yields its own document. When one of them is saved, SaveDocument sees that the stored doc differs from the handle's document, resets the stored doc, and takes the handle's joined text. The same happens when a doc was opened and Put later gave newer text: the older document's text wins. Both cases break the rule that the newest text for a path ends up in the file.

I want Open to always go through m_files[path], so a missing path also gets one shared, remembered document. Creating the entry on open would make the path look present, so File needs an exists flag. Put and a successful save set it. The stored doc is loaded from text only when exists is true. Otherwise it gets the same error 1 and load result -1 as before, and saving it creates the file. Status must then treat an entry without exists as missing. FileSize goes through Status so both agree. Text(path) can stay a plain lookup, because an opened-only entry has empty text, which already matches "" for no file. The bool overload of Text can no longer tell "missing" by whether the entry exists, so I drop it from the class and its header. Any callers of it still need a look.

For SaveDocument, I prefer skipping a save from an outdated document over the present reset-and-overwrite. A batch writes a file's newest text last, so a document that is no longer the stored one is outdone by text given since. Skipping the save keeps that newer text. It still returns 1, as the save before did. IsHeld still counts entries, so after opening a missing path it now answers true. I need to check whether its callers expect that.

A test should open a missing path twice and check that both handles share one document. Before any save, FileSize should be -1 and Status should say the file does not exist. After a save, the text and size should appear. Another test should open a document, Put newer text, then save the old document and check that the newer text survives.